When a conversion runs in a directory where files can be added but not removed, a leftover ".TMP" file currently replaces the real failure in the message. A full disk, for example, is reported as a permission error on the ".TMP" file. The run should report the first thing that actually went wrong, with its path and the system's reason. It should then name every ".TMP" file it leaves, so the user knows what to delete. Separately, failures to open the folder or to create a POP file should also give the system's reason below the path.

Today a ".TMP" file that cannot be removed takes over the error report. The existing parameterised test pins this down. With fail_release set and a write failing at the first write, it expects "destination file could not be written" to name C2AT44C5.TMP with EPERM. The ENOSPC from the write is lost. In the other case, a file is named whole but the held ".TMP" stays, and the message names only that held file. The user learns of one leftover and never of the cause. I want the first failure to keep its place: its text, the file or folder it concerns, and its errno. Every ".TMP" the run leaves should be listed after it, in a fixed order. The test helper error_text therefore has to take a list of left paths as well as the reason. I still need to check and extend that helper.

The fake has to behave like a real system that has no unnamed files, or its tests say little. Until now, with temporary_names set, naming went straight to the system's name_pending. I will make the fake close the ".TMP", hard-link it to the final name, and then remove the ".TMP" name. If linkat gives EEXIST, that becomes NAME_EXISTS. If fail_release is set, the link stands, the removal is skipped, and the result is NAME_DONE_TEMPORARY_LEFT with EPERM. This makes a ".TMP" a second name of a finished POP file, and the test can show it. I could have kept fail_release touching only held names and discards. But then the case where the run's own ".TMP" outlives its naming could never happen in a test.

The cases I want are these. In the first, an earlier run's C2AT44C5.POP exists, so naming the first message fails as taken. The run holds C2AT44C6.TMP and links the message to C2AT44C6.POP, but cannot remove C2AT44C5.TMP. That EPERM on C2AT44C5.TMP is the first failure. Both .TMP files are named, and all four files remain. In a failed write, the message is ENOSPC on C2AT44C5.POP and C2AT44C5.TMP is listed. In a failed read, the input is one message with 70000 bytes of body, so the second block's read fails while it is being written. That gives STATUS_SOURCE_NOT_READ with EIO on the folder, and its ".TMP" is listed. Last, when holding the next name fails (fail_hold, EIO), the failure shows C2AT44C6.TMP. The message's own ".TMP" is removed and nothing is listed as left.

For statuses 2 and 4, the reason has to reach the message. The fake needs fail_open, which answers EACCES from opening the folder, and fail_create, which answers ENOSPC from creating the pending file. create_fake_pending now takes a SystemError out-parameter and fills it from errno on a real openat failure. That means the FileSystem interface probably changes its create_pending signature, and the real implementation and callers need a look too. The existing creation test in a missing directory must now expect ENOENT below the path. A new test covers both injected faults. The open failure should also leave the output directory empty.

fail_directory_flush becomes directory_flush_error, an errno value, with 0 meaning the system's own answer. That lets tests choose the reason rather than always getting EIO. Its one use here becomes EIO, which keeps the existing expectation.

The tests should pin down the exit status and the exact console text, including the progress dots. That means one dot when only one message is read, two when two are, and none when the folder cannot be opened. They should pin the reason through strerror of the specific errno, the order of the left names, and the exact directory listing afterwards. Under wine, the end-to-end suite maps those errnos to Windows wording, and it may need matching reasons for the new open and create failures.